The pump that hands on X input which Xlib has already read ahead runs its own 10 ms timer. That wakes the message loop about a hundred times a second even while nothing happens on screen. Stranded clicks and releases should still be handled within a frame of the window, but without a dedicated timer keeping the plugin busy when idle.

Today QueuedXEventsPump is a private juce::Timer. On Linux and BSD it starts a 10 ms interval and calls dispatchQueuedXEvents() on every tick. That peeks Xlib's queue under the X lock and, if anything was read ahead, invokes the framework's own callback for the X connection fd. The idea is sound, but the timer is one reason the loop wakes when nothing changes. JUCE already runs a per-window frame callback. Hooking a juce::VBlankAttachment to the window component gives me "within a frame" for free, so the pump takes a Component& to follow. The header then needs juce_gui_basics instead of juce_events.

One edge case is that the frame callback belongs to a window, and the queued events may close that same window. So inside the callback I only check how many events are read ahead, which I pull out into a helper that returns 0 without a display. I then defer the dispatch through MessageManager::callAsync to the next turn of the loop. The existing test that builds a pump now has to pass its pad component. It should still show that a stranded click reaches the framework's own loop with nothing else pumping.